In the transliteration setup dialog, text typed into a cell can be lost or land in the wrong row if the editor is still open. This happens on Insert, on Down (including Down on the last row), and when the user presses Save, Close or "По умолчанию". After an empty row is dropped by moving off it, the highlight also ends up one row below the current cell. Typed text should always stay with the row it was typed into. The highlight should follow the current cell. Every button should take the text being typed, and restoring defaults should work even after an empty table was loaded.

Today the dialog's grid is a plain QTableWidget. Any key press opens a cell editor, and the dialog watches the grid through an event filter. The editor's text reaches the cell, and from there TTranslitTable, only when Qt itself closes the editor. That probably happens after the dialog has already acted on the key or button. Insert shifts rows, Down may remove an empty row or append one, and Save, Close and defaults read the table. By then the pending text either goes to the index that has since moved or never arrives at all.

I want the open editor to be committed on demand, the same way Enter would commit it, before the dialog changes rows or reads the table. The cleanest hook is the item delegate. I'll subclass QStyledItemDelegate so it remembers the editor it creates and forgets it in destroyEditor, with a QPointer so a deleted editor isn't touched. A Commit method will emit commitData and then closeEditor with NoHint. Poking at the view's private editor state or searching the viewport for a QLineEdit would be fragile. Going through the delegate's own signals keeps Qt's normal commit path, including the cell-changed handling that already writes into the table. The dialog then calls Commit at the start of its Insert, Down and button handlers.

The highlight problem is separate. When a row is removed while the grid moves to another one, the rows under it shift, and Qt selects the cell below the current one. I'll make the grid a small QTableWidget subclass that runs a callback after its own keyPressEvent and mousePressEvent. The dialog puts the highlight back on the current cell from that callback. Doing this after the base handler, rather than in the event filter, means Qt has finished its own selection update before I correct it.

Several edge cases need care. A row that was just inserted and then received a typed key must count as non-empty when Down is pressed, so it isn't removed. Committing first makes that true. Down on the last row while editing has to keep the value and append a row, leaving the grid and Rows the same size. Up from that appended, still-empty row should remove it again. Enter commits through the event loop, so the check after it has to process events first. Loading an empty file leaves Rows empty, and Button4 then reads "По умолчанию". Pressing it while a key is being typed into what is then row 0 must still give exactly the default rows. There are 66 of them, and the last cell reads "Ya". Commit with no editor open must do nothing.

Besides the dialog source, the header probably needs a Delegate member and a HighlightCurrent declaration, and vleTranslit stays typed as QTableWidget* so tests can reach it.

The test should do all of this through real input. A helper opens an editor with editItem, finds the visible QLineEdit in the viewport, selects its contents and types into it. Another helper reports the single selected row. The test then checks each scenario in turn. Insert while editing moves "в=vv" down, and currentRow stays at 2. A typed new row survives Down. Down from an empty row at 10 removes it, and both the highlight and the next typing stay on row 10. Down on the last row keeps "Я=YA". Save writes a file whose reloaded rows equal the model's. Close hides the dialog with the pending text kept. Defaults restores the table after an empty load. Throughout, port.Errors must stay empty.